The BMP reader tests build truncated byte buffers by adding a size cast to `long` onto a vector iterator. That assumes `long` matches the iterator's difference type, which fails on platforms like 64-bit Windows. The tests should compile cleanly and stay portable everywhere.

Two tests slice a prefix off a built BMP buffer: RejectsHostileAndTruncatedFiles cuts `good` at several offsets, and ReadsFromFifoOfUnknownLength writes `whole` or a prefix of it into a FIFO. Both turn a `std::size_t` into an iterator offset with `static_cast<long>`. On LLP64 targets `long` is 32 bits while the vector's difference type is 64 bits, so this can narrow. It can also draw sign-conversion or narrowing warnings from strict builds, which break the build if warnings count as errors. The cast should target `std::ptrdiff_t`, the type iterator arithmetic expects.

I could use `std::next` or drop the cast, but an unsigned offset brings back the conversion warning, so an explicit `std::ptrdiff_t` cast is the smallest honest fix. The longer expression goes past the line limit, so I rewrap it. Both sites probably need `<cstddef>`, which is worth checking. No test behaviour changes: the same cut points and lengths are used, and the expectations stay as they are.